Draw loops that pick an element by state with the strict rule slow down on lines that have many narrow elements. When a slice of the strict table holds more than one element boundary, the pick falls back to a full search. A line sorted by weight packs its narrow elements together, so many neighbouring slices get searched. Each search adds branches and a chain of dependent loads that stall the draws around it. Most of these slices should be answered by table lookups, with the same results as today and the full search still there for the rare hard case.

Today Build fills two slice tables, strictSlices_ and atLeastSlices_, through BuildSlices. For each slice of width 2^shift_ it advances ja to the first element that passes at the slice's first state and jb to the one that passes at its last state. If jb equals ja, the slice gets base ja and last equal to its end. If jb is ja + 1, the slice gets base ja and, as last, the largest state that still passes cum_[ja], computed exactly as floor or ceil minus one of cum_[ja] * 2^32. Every other case is stored as {0, 0}. In the draw loop, StrictByState::Find sends a base-0 entry straight to FindStrictForState, and that slow path is what hurts when narrow elements cluster.

My fix is a second level for the strict table only. Each searched strict slice is split into kFineSlices = 32 parts (kFineBits = 5), and the parts' answers are appended after the regular slices. The searched entry's otherwise unused `last` field points at where its parts begin. Find then does one more load at a.last + ((state >> fineShift_) & 31) and searches only if that part is also base 0. I prefer this to raising the slice count, because kMaxSlices caps the tables at 20 MB and finer slices everywhere would multiply the memory for the many slices that are already settled. The extra parts cost only where they are needed.

The per-range logic moves out of BuildSlices into RangeAnswer<Strict>(first, end, ja, jb), which returns the SliceAnswer and advances ja and jb in place. BuildSlices and BuildFineSlices then share one piece of exact arithmetic. BuildFineSlices runs after both BuildSlices calls and walks the searched strict slices in order. For each one it sets last to the current size of strictSlices_ and pushes 32 answers for ranges of width 2^(shift_ - kFineBits). Those ranges only split the slice further, so the exactness argument stays the same. To start ja without rescanning from 1, I seed it from bracket_[k]. My reading is that bracket_ holds the >= rule's answer at the slice's first state, which can never exceed the strict answer, so the cursors can only move forward. That needs a look to confirm before I rely on it. The header comment should also state the precondition: ja and jb are at most the answers at first and at end.

A walked line, where monotone_ is false, gets no per-slice answers at all. Every slice there is searched anyway. So I append one shared block of 32 zero entries and point every slice's last at it. Find then lands on base 0 and searches, and the draw loop needs no separate branch. The indexing needs shift_ > kFineBits. shift_ is 32 - b and slices_ is capped at 2^20, so shift_ is at least 12, and I'll note that in the header comment beside shift_. Using `last` as an offset is fine because base-0 entries never reach the `state > a.last` comparison. It does mean the strict table has to be rebuilt in full every time. Because BuildSlices resizes and fully rewrites its slices_ entries, the leftover parts from the previous build have to be dropped too, and I should check that resize truncates them.

Prefetch still touches only the coarse entry. That is acceptable, since the fine entry is the rare path. The header's overview comment should describe the finer table and why it exists.

For tests, PickDrawLoopAgreesWithStrict should add lines whose weights are below a slice but large enough for the fine parts to settle them, alongside the existing far-below lines that still search. Every state must agree with Strict. The drawn-model test should also cover a longer line, around 6000 positions with sparse individuals, so that searched slices with fine parts appear in real draws and the serial statistics still match.